Baking the font atlas at start-up is slow, and the window waits on it. It takes about thirty fonts, most of them Inter, which ships as WOFF2 and is unpacked again every time a face is opened. All of the fonts are baked one after another on one thread. Baking should use the machine's cores and finish sooner, and callers should be able to say how many groups to split the work into. The result must not change with that number: every font keeps the same glyphs, metrics and pixels as a bake done in one piece.

Today build_font_atlas takes only the atlas. It adds every entry of font_bakes() through add_baked_font and rasterises them all in one FreeType build into one texture, then converts that texture to RGBA. The Inter faces are opened straight from the embedded bytes held in ui_font and ui_semibold_font. Those bytes are WOFF2, so each of the roughly thirty Inter fonts pays for Brotli decompression and the glyph-table rebuild when FreeType opens its face. The build is also strictly serial. Those two costs are the wait at start-up.

I will attack both costs. First, I unpack Inter once per bake. I open it with FreeType, and if the face's stream base is a plain copy distinct from the packed bytes, I copy that buffer. The fonts are then added from the plain tables, passed in as a small set of text faces. If FreeType keeps no plain copy, the packed bytes are used as they are. Second, build_font_atlas gains a `parts` argument, where 0 means as many as the cores allow. The bakes are split into groups, each group is baked on its own thread, and the results are joined into the one texture. The supporting pieces probably come from the parallel helper and the atlas-stacking code. Keeping one texture matters because the GUI context expects one atlas with a single TexUvWhitePixel. Several atlases would change how every caller draws. Splitting the glyph range inside one FreeType build instead would not be parallel at all.

The edge cases are all about joining. Each font's ContainerAtlas must point at the final atlas, not at a temporary one. Glyph UVs must be rescaled and offset to the glyph's place in the combined texture. The white pixel must still land on opaque texels. FontSize, FallbackChar and glyph order must match a bake done in one piece. A parts count larger than the number of fonts must still work. Group sizes that do not divide evenly must too.

Other changes follow. The header documents `parts` with a default of 0 so that existing callers are unchanged. The benchmark reports a one-group, one-thread time beside the default, so the gain is visible. fonts.cpp needs the FreeType headers and thread includes.

The test should pin down equivalence, not timing. I bake once with parts = 1 as the reference, then with 2, 3 and 5. For every font I check the glyph count, and for every glyph the codepoint, AdvanceX and X0/Y0/X1/Y1. I also compare the alpha pixels under the glyph's UV rectangle, found by rounding U and V times the texture size, against the reference texture. Comparing pixels rather than UVs allows the layout to differ while proving the glyph shapes are identical. I count the differing glyphs per font so that a failure reports how many went wrong, not just the first. I also assert ContainerAtlas and that the texel under TexUvWhitePixel is 0xFF.